The stop-signal test can fail at random. It checks that the script's process group is empty right after its members are confirmed gone, but the kernel may still need a moment before the group is really empty. The check should tolerate that short delay and still catch members that stay alive.

In SignalCancelsRecordsAndLeavesNothing, for each signal in the cases, the test first waits for the script and the sleeper to disappear with WaitUntilGone. It then calls LiveGroupMembers on the script's pid once and expects an empty result. That single snapshot is the weak spot. A signal reaches the whole group at once, but the kernel ends the members a little later. Other group members, or entries not yet torn down, can still appear at that instant, so the test flakes even when cleanup is correct.

I will swap the snapshot for WaitUntilGroupEmpty, which the file already imports. It polls until the group is empty, the same way WaitUntilGone is used just above it. Once nothing else in the file uses LiveGroupMembers, its using-declaration goes away. The same one-shot check probably exists in the FFmpeg cancel test and the external-tool cancellation test, and each needs the same fix. The test should still fail when a group member really survives, which means the wait must have an upper bound rather than hang forever.